The chart series stops recording once a flight passes 20,000 points: appendX returns -1, and every later point is silently dropped. Long flights therefore show charts that end early. Every point of a flight should be kept however long it runs. A cleared series should still start out with the usual number of empty slots.

Right now ChartSeries starts with kCapacity + 1 slots, and appendX refuses any index above kCapacity, so a long flight loses its tail. I want appendX to grow x and y together whenever the next slot falls outside the storage. It should at least double, so appends stay cheap. The only refusals left are an index below 1 and an index already at the int32 maximum, because advancing past that would overflow. clear() has to change from filling in place to assign(kCapacity + 1, ...). Otherwise a series that has grown would keep its large buffer after a reset. Capping the series at a bigger fixed size would only move the same failure further out.

Once the storage can grow, kCapacity no longer bounds valid slots. So the chart code's lastPointSlot helper, which clamps to index − 1 and to the shorter of x and y, belongs on the struct as lastSlot(). The chart code then calls that instead. The test fixture's reset currently clamps to kCapacity, so it must clamp to the real storage size instead. Tests should cover three things: appending past kCapacity keeps every point, clear() shrinks the storage back, and lastSlot() returns 0 for an empty series.